Tests and scenarios need to simulate a full or read-only disk, but saving user defaults still succeeds whatever storage state the device is set to. Data-file writes and folder creation already honour that state. Saving defaults should fail the same way, so failure handling can be exercised.

Today writeLocked returns false if the store isn't writable and true if nothing is dirty. Otherwise it creates the parent folders, dumps the JSON with two-space indent plus a trailing newline, and writes it atomically. Nothing in that path consults the device's storage state, so a device set to read-only or low on free space still takes the save. The device now offers claimWrite, which returns 0 or an errno (EROFS or ENOSPC) and deducts the bytes from the free space. The data-file write and folder creation already ask it first, and the device header says user defaults are meant to as well.

I move the dump ahead of the folder creation so the exact byte count is known. Then I claim that size and return false on refusal, before anything touches the disk. That keeps a refused save from leaving an empty folder behind. This function reports failure with a bool and has no error out-parameter, so the errno is dropped here. dirty_ stays true on refusal, which means a later synchronize can retry once space frees up. One wrinkle is that a claim is taken even if writeFileAtomically fails afterwards; I accept that. A test should check three cases: a read-only device, free space one byte short of the serialized text, and free space exactly equal to it, which should succeed and leave zero free.